Saving a chart picture (PNG, SVG or PDF) from the copy-image dialog should behave like the other places in the program that write files. Today, saving to a name that is a symbolic link may not update the file the link points to, and the rules for replacing an existing file differ from the rest of the program. Saving should follow a link to the file it names. An existing picture should be replaced only once the new one is complete. When saving fails, the message should say whether the picture could not be produced or the file could not be written.

`TFormCopyImage::SavePicture` opens a `QSaveFile` on the chosen name and encodes the picture straight into it. For PNG it uses a `QImageWriter`, SVG is the bytes from `PictureSvg`, and PDF goes through `WritePdf`. It then commits or cancels. A failure message uses the file's `errorString` when the device reports an error, and otherwise falls back to "the picture is too large". Encoding and writing are mixed on one device, so the code cannot cleanly tell why a save failed. How a link at the target is treated is also left to `QSaveFile`, not to the shared rules the rest of the program is moving to.

My plan is to split the two steps. First I encode into a `QByteArray` through a `QBuffer`; `QImageWriter` and `WritePdf` accept any device, so only the target changes. Then I hand the bytes to `WriteFileAtomically` from `QorFileOutput.h`, which the desktop-file code and the `--grab` path in the viewer's main also use. That function replaces the old file only once every byte is written and follows a link to the file it names. I considered keeping `QSaveFile` and resolving the link myself, but that would copy logic the shared writer already has. Holding the whole picture in memory is acceptable for one chart.

For edge cases: a null image, an empty SVG, or a failed `WritePdf` all become "Cannot save NAME: the picture is too large." and the function returns before touching the disk, so an existing file stays as it was. Write failures use the error string the writer fills in. The path goes through `QFile::encodeName` so names outside UTF-8 reach the filesystem correctly. I compute the base name once for both messages. The includes change too: I drop `QSaveFile` and add `QFile` and the output header.

A test should check several things. Saving over a symlink should leave the link in place and update its target. Saving into a folder that cannot be written should leave any old picture intact and report the writer's reason. An encode failure should give the "too large" message and create no file. Each of the three formats should still produce the same output as before.